The mirroring orchestrator decides whether a failed first scrcpy start should trigger a wireless transport recovery and a second start. Part of that decision rests on finding a Chinese "start timed out" phrase inside the error text, so any change to that wording would quietly turn off the retry. Its ADB calls also pass long runs of bare positional booleans and nullopts, which makes it hard to tell what each call does or to spot a wrong flag. Timeouts should be recognised as timeouts whatever their wording, and every call should read clearly.

Right now `isTransportFailure` takes only the message string. It lowercases it and looks for a few scrcpy phrases plus "启动超时", which is our own start-timeout text. So the retry in `startScrcpyWithWirelessTransportRecovery` depends on a user-facing string, not on what actually went wrong. The launcher already throws `MirrorError`, and a start that never became ready has a distinct kind, `scrcpyStartTimeout`. I'll have `isTransportFailure` take the caught `std::exception` itself. It first checks, with a `dynamic_cast`, whether the error is a `MirrorError` of that kind. Only after that does it fall back to the shared `text::containsAnyPhrase` helper for scrcpy's own phrases: "server connection failed", "connect failed: closed", "device offline", "transport error". Those really are scrcpy's words, so matching on them is still reasonable. The local Chinese phrase drops out of the list entirely. I still keep `error.what()` in `message` for the log line.

The local `splitTarget`, with its `from_chars` parsing, belongs with the other address helpers. I'm moving it next to `isWirelessSerial` as `splitHostPort`, with the same behaviour: split at the last colon, and the port must parse as a whole integer or the result is nullopt. That lets `<charconv>` go from this file. Both uses stay as they are: the guard before recovery, and the dereference in `recoverTransport`. The dereference is only reached after that guard passed for the same target.

The other change is at the call sites. Calls like `runAdb(args, timeout, false, std::nullopt, true, kShared)` become an options struct with designated fields: `.timeout`, `.check`, `.serial`, `.log`, `.scope`. `tryConnectWirelessAdb` gets the same treatment with `.timeout`, `.onFailure`, `.scope`. `waitForWirelessAdbAuthorization` takes a `Logging` value in place of a `silent` bool, so old `false` becomes `Logging::logged`. `MirrorError::message(kScanSessionReplacedMessage)` becomes `MirrorError::scanSessionReplaced()`. That way callers can tell a replaced scan session apart by its kind too.

The risk is in the defaults, because most calls now leave fields out. The old calls in this file pass `check=true` only on `tcpip`; every other call passes `false` explicitly. The old `log` argument varies from call to call. The old `scope` argument is `kShared` everywhere except recovery and the per-scope loop. So the new calls are only correct if the struct defaults are `check` true, `log` false, scope shared, and no serial. The `tryConnectWirelessAdb` options likewise need to default to logged and to no immediate shared fallback. I need to confirm those defaults in the struct definitions before relying on the shortened calls. I'll also check that `Seconds(...)` converts the existing double constants and that `.timeout` in the connector options still takes a plain double.

The connector implementation has to move to the same option structs. It keeps its internal `silent_` and maps it to `Logging` for readiness calls. The launcher switches to `scanSessionReplaced()` as well, and every other `runAdb` caller in the project has to be updated to the new signature.

Tests should pin the following:
- A `MirrorError` of kind `scrcpyStartTimeout`, with any message, triggers recovery and a second start.
- A generic error with unrelated text is rethrown.
- Each scrcpy phrase still counts as a transport failure, and matching ignores case.
- A target without a numeric port is rethrown, not recovered.
- `splitHostPort` handles IPv4 host:port, rejects a trailing non-digit, and rejects a missing colon.
- A fake runner records each call's options, so tests can show `disconnect` runs unchecked on the shared server and `tcpip` runs checked with the device serial.